Saving the home page, window position and start-minimized flag makes every caller build SQL text and remember to escape titles and URLs. The form and the random-operation harness both do this. Callers should pass plain values, with escaping handled in one place, so a missed escape cannot corrupt stored settings.

Today the form and this harness run title and URL through EncodeSqlText, feed them to ConfigStore::makeHomeSql, and hand the resulting statement to ConfigStore::update. Position and the minimized flag go the same way through positionSql and minimizedSql, with the flag as an int 0 or 1. So each caller owns quoting. The form even checks emptiness on the encoded strings rather than on what the user typed. I want typed setters on ConfigStore that take the raw title and URL, the x and y ints, and a bool for start-minimized. The escaping then lives beside the SQL that needs it. I prefer this to keeping the builders and just moving the EncodeSqlText call, because the builders still invite raw strings.

In the harness, f comes from bounded(2), so f == 1 maps cleanly to the bool, and the "B H" and "B P" log lines keep their format. The form's CheckMinimize handler still catches QvError, so the new setter must keep raising that on failure. Its empty check moves to the raw text, which is probably equivalent but worth confirming. Any other users of the old builders still need a look. A test should pin that titles and URLs with quotes and non-ASCII text store and read back exactly.